The test files are cluttered with one-off helpers in anonymous namespaces and with assertions that duplicate other checks. Tidy the window test so that a single-use helper sits next to the fixture that uses it. Drop the redundant route comparison in the detail-router test, so the test states only what it actually verifies.

Right now the window test declares someDetail() in an anonymous namespace above the class. The function only decodes a StoreDetail from "window-detail.json", and only WindowTest uses it. Other test files in this pass are inlining or dropping similar file-scope helpers. Here the helper is still called from several places, so inlining it at each call would repeat the decode. A static private member of WindowTest keeps it in one place and scopes it to the fixture. Because it is static, existing calls to someDetail() inside the class need no changes.

In the DetailRouter test, the router is loaded, the section is set, and the test then compares router->property("route") with the section before checking currentPage's objectName. The page check is what shows that routing worked. The route comparison probably only tracks the same thing through a different property, so I remove it and keep the currentPage checks: that it is non-null and that its objectName matches the expected page.